Text that comes from outside the program (peer-chosen file names, descriptions from the fakes list, paths, links) is printed to the terminal and shown in the window nearly as it arrives. The only change today is turning CR LF into LF for the terminal. A name containing ESC sequences, lone CRs, C1 controls or bidirectional and zero-width marks can move the cursor, forge log lines or reorder what is shown. Such characters should appear as visible escapes, so the output can only be read, while ordinary text, including tabs and accents, stays as it is.

Today `forTerminal` decodes with `toDisplayUtf8` and drops the CR of each CR LF, and `fromClientBytes` decodes and hands the result straight to Qt. Nothing else is filtered, so ESC, CSI, OSC, stray CRs and U+202E reach the terminal or widget untouched. I want one escaping routine in the platform code that both front ends use, plus a line-aware variant for multi-line text.

The escaping has to run after decoding, not on the raw bytes. Windows-1252 leaves bytes such as 0x81 and 0x9D undefined, and the decoder maps them to C1 code points, while a byte like 0x80 becomes the euro sign. Filtering bytes first would miss those C1s and would mangle valid UTF-8. So I decode, walk code points with `decodeUtf8`, and write anything matched by `needsEscape` as `\xNN` when it is at most 0xFF and as `\uNNNN` otherwise. The escaped set is controls except tab, DEL and C1, U+061C, the zero-width and bidi ranges, the line and paragraph separators, and the BOM. Neighbours such as U+200A, U+202F and U+2010 must stay as they are.

For multi-line text, `shownLines` splits on LF, drops a CR just before it, escapes a lone CR, and ends each line with the caller's line end. A line-only form should also escape CR LF. Callers that print names or paths probably need to move to the line form. The tests should cover each range boundary, the undefined Windows-1252 bytes, literal backslashes left unchanged, and empty lines and a trailing CR LF.